When the game window is much bigger than the canvas, fighters drawn with lines end up looking like thin wireframes. The picture scales up but every line stays one pixel wide. Line width should grow with the canvas-to-surface scale, so a picture drawn three times larger gets lines about three times wider. It should be controllable through a "line weight" engine setting (1 on, 0 off).

ScreenLine takes drawing.penWidth, clamped to at least 1, as an integer pen. A hard 1-pixel pen goes to HardThinLine, and anything else goes to CapsuleLine with radius pen/2. Nothing accounts for how much the canvas is magnified on the surface, so lines are too thin at large window sizes. I'll compute a scale factor from engine.screenWidth/screenHeight against kvo.canvasWidth/canvasHeight. I take the smaller of the two ratios so a window stretched in one direction doesn't fatten lines. Then I multiply the pen by it. Scaling penWidth itself would leak into other uses, so the factor is applied only at draw time. The pen becomes a double, and the thin-line test changes from pen == 1 to pen < 1.5.

Edge cases need guarding. A weight setting of 0, or a zero or negative canvas size, returns 1. A non-finite ratio or one of 1 or less also falls back to 1, so shrunken windows never go thinner than one pixel. I cap the factor at 16. The setting needs a "line weight " key in kEngineKeys and a field in the trace output. The existing geometry tests assume one-pixel lines, so their fixture turns the weight off. A new test measures a vertical line's ink across one row at several surface sizes, with smoothing on and off, and with weight on and off. It should also cover the one-axis stretch.